When a calculator rejects an entry, the error names the failing field by an old form control name such as "Text1", "Text2", "Text3" or, for the tank mix area, "Text8". These names mean nothing to anyone who does not know the old form layout, and they cannot be shown to an operator. Each error should instead name the input in the calculator's own terms, for example "chart pressure", "catch" and "chart flow" for the pressure drop. Which input is blamed, the prompt, and the order of checks must stay exactly as they are today.

Today every calculator builds its failures as `EntryError{"TextN", prompt}`. The pressure drop helpers go through `ErrorOn("Text1", kPressurePrompt)` and the matching calls for catch and flow. The tests check `std::get<EntryError>(...).field` against those same strings. So the only thing that says which input was wrong is a control name. The numbering is arbitrary: the tank mix area is "Text8" while its other two inputs are "Text1" and "Text2", which shows these names describe a form and not the calculation.

I want the identifier to describe the quantity. For the pressure drop the inputs become "chart pressure", "catch" and "chart flow". The nozzle selection uses "rate", "speed" and "spacing". The speed calculator uses "distance" and "time". The tank mix uses "product rate", "sprayer rate" and "area". One calculator's first input is "flow" with the prompt "Please Enter L/ha". I also want to rename the member from `field` to `input`. Otherwise the struct would still imply a form field even though the value no longer is one. I considered keeping the "TextN" strings and mapping them to readable labels in whatever displays the error. That keeps the form layout inside the calculation code and means keeping a second table in sync, so I am changing the value at its source.

The attribution must not move. Several rows blame an input that is not the literally bad one, and they must keep doing so under the new names. NegativeFlow still reports catch with kCatchPrompt. FinalPowerOverflows still reports catch. QuotientOverflows still reports chart flow. In the tank mix, PerLiterOverflows stays on sprayer rate and the overflow rows stay split between product rate, sprayer rate and area. In the nozzle range, the "flow too large" error keeps blaming the first input, now "rate". The EntryRuleBeforeRange row still reports speed, because the entry rule runs over all three inputs before any conversion.

Beyond the pressure drop tests, every calculator's error helpers need the new names. So do the parameterised error tables for nozzle selection and tank mix and the individual assertion for nozzle selection. One tank mix row gets too long once its name grows and needs wrapping. Anything outside the calculators that reads `field` or compares against "TextN", probably UI code that focuses or highlights a control, still needs a look. It will stop compiling on the rename, or silently stop matching if it only compares the strings.

The tests should pin the exact new strings for every row, so a misspelt name or a swapped attribution fails at once. `ReportsOnlyTheFirstFailingField` should keep walking the three stages. Empty input blames chart pressure. A pressure with nothing else blames catch. Pressure and catch with no flow blames chart flow. The prompt columns stay as they are, which shows that only the identifier changed. The nozzle flow-too-large test should keep checking the title "Error" and a non-empty prompt alongside the renamed input.

The rename is also a small guard. Any code still reading `field` breaks at compile time instead of carrying on with stale values. For that reason I am renaming the member together with its values rather than leaving `field` in place with new contents.